Before drawing an exam, a user has no way to see what it will cover or how many questions it can hold. A lesson restriction may be in force, or a bank may have only a few questions per topic, and the exam then comes out smaller than the expected count with no warning. The session should say, in the interface language, whether the next exam spans the whole bank or only certain lessons (named by their ids), and the most questions it can contain. A totally random draw should reach that number exactly.

Today mySelectQuestions receives an exam length from its caller, and the file has no single rule for what that length is. When QuestionsPerTopic is positive, a lesson restriction is in force, and the length should be MaxExamSize, because the restriction, not QuestionsExpected, caps the draw. Otherwise it is the bank's QuestionsExpected. I am putting that rule in myExamLength so that the draw and the message use the same length.

For the size at most I reproduce the selection's eligibility rule without doing a draw. Each topic contributes its eligible questions, capped at one per topic, or at QuestionsPerTopic when a restriction is in force. A slot is eligible when its QuestionIndex is nonzero. Under a restriction its lesson must also be selected, and a LessonNo above MaxLessons counts as not selected. The sum is then capped by myExamLength, clamped to the range 0 through MaxExamSize. I considered running a throwaway draw instead, but the criterion can make a draw fall short, and a draw consumes randomness, so a pure count is the better bound. The header says plainly that the criterion may leave the exam smaller.

The text uses two new SessionText masks. The whole-bank form carries only the size. The lessons form lists the selected lessons in LessonIndex order, with spaces trimmed from each id and the ids joined by commas. With no questions the text is empty. The test should fix the size and the English text across whole-bank and restricted cases, including one where QuestionsExpected is the limit. It should also check that selection criterion 2 with the same length yields exactly this size. In the lesson pool I add a way to restrict to lessons by their place in the bank, so tests can set a restriction directly instead of ticking dialog boxes.